On X11 every window caption of the bench gets the bench's title appended after its own caption. Message boxes should still carry that title in their caption, but other windows should show only their own caption. Also, when the start-up windows cannot be created, the program reports the error yet exits with status 0. It should report failure so that scripts can see the start-up failed.

Today main() does the whole start-up itself. It sets LC_NUMERIC to "C", calls setApplicationDisplayName with BenchTitle, and loads the Russian qtbase translator into a QTranslator on the stack. platform::ApplicationTitle reads the display name back for message-box captions. The X11 platform appends the display name to every window caption, so setting it marks every window. Instead, the title goes into a small store owned by the platform layer, with SetApplicationTitle and ApplicationTitle around it. The store falls back to "labbench" until the program sets the title. Message boxes keep their caption, and the toolkit no longer knows the name.

I move the locale, title and translator set-up into SetUpApplication in the start-up unit. Then main stays short, and tests can probably run the same set-up. Once the translator leaves main's stack frame it has to live on the heap, parented to qApp. It stays owned by qApp even when the load fails and it is never installed.

I believe the try block returns from exec on success. If so, reaching the end of main means creating the windows threw, so main should return 1.

A test should check that a window's caption is exactly its own text and that a message box still shows BenchTitle.